Symbols from the newer symbologies the program draws through libzint, such as Code 93, Codabar, Interleaved 2 of 5 (with ITF-14) and UPC-E, are found and decoded, but they are not given a print-quality grade the way EAN, UPC, Code 128 and Code 39 are. Users who check these linear symbols get a decode and a kind, but no scan-line grade. The linear newer symbologies should be graded like the classic ones. QR Code, Data Matrix, Aztec Code and PDF417 should still be found and decoded, with their modules counted and their quiet zones checked.

Today kNewerFormats pairs each engine format with the name reports use, and nothing more. kindOf walks it to name a result. findSymbols falls back to Symbology::Code128 with a false flag when symbologyOf finds no classic symbology. So a Code 93 or Codabar hit carries no information the grader could use about how to decode its rows. The grader itself is moving to LineDecode::Linear, which already names Code93, Codabar, Itf and UpcE alongside the classic linear kinds. What is missing is a link from each engine format to that row-decoder symbology.

I will extend the table rather than keep a second, parallel table or a switch somewhere else. Each entry becomes a small struct with the format, the report name and an optional Linear. The 2D formats take std::nullopt, which marks them as ungraded in the same place they are named. Because each entry now holds an optional Linear, the header needs LineDecode.h and <optional>. kindOf's structured binding has to become member access. A linearOf(BarcodeFormat) can try symbologyOf first and then fall back to this table. I am keeping ITF-14 and GS1-128 as ITF and Code 128 in the table, since they are still told apart by their content.

Elsewhere, gradeProfile and decodeNear need to take Linear. nominalModules needs counts for UPC-E, ITF, Code 93 and Codabar. UPC-E can carry an add-on, so the quiet zone and decode probably have to account for it. The tests should pin down that each newer linear symbology now gets a letter grade, that the exit code follows the grade, and that the 2D symbols still report their module counts.